The rights test keeps every service call in one long table inside the test file, and that file includes headers from nearly every module just to build it. Each new service makes the file harder to read. The calls should be grouped into families kept in their own place. Some calls can only reach their write after rows are set up first, and the test has no way to do that. Some writes should be checked against the exact rows they produce, not just a non-zero count. When an action allows several sets of rights, a later set's call should not trip over the document the first set's call already wrote.

Today serviceCases() returns one static vector of ServiceCase entries written inline. Each entry has a service name, a call lambda and an optional effect query. Building that vector forces the file to include headers from cashbank, imports, inventory, ledger, masterdata, production, purchases, receivables and sales, plus small helpers such as kUser, allRights, allBut and partyWith. The parameterised test looks up the case by name, drops the action's right, expects the refusal and that nothing was written, then logs in with each of the action's right sets in turn. With an effect query it asserts the scalar is greater than zero; without one it only expects the service to get past the rights check.

I want to move the struct, the helpers and the case lists into a separate header, rights_cases.h, under a rights_cases namespace. That header will expose three functions, one per family: settingsAndLedgerCases, itemsCashSalesPurchasesCases and receivablesStockProductionCases. Each returns a vector of cases. serviceCases() then concatenates them once into its static vector, moving elements with back_inserter. I'm keeping the three-family split instead of one function per module so the header and its sources stay a manageable size, while the test file drops to the includes it really uses. The test body still calls allRights() and logIn, and it still reads kAccountingRights through rights.h, so whatever the test keeps using has to come from the new header or stay local. After the move, I need to check that allRights and ServiceCase are reachable through the using-directive.

ServiceCase gains two optional members. The first is prepare, a function on Database that runs once before the refusal step. It lets a case seed the rows its whole call needs, such as a document to delete or an open item, without making the call lambda itself stateful. Because prepare runs before the "nothing written" check, any snapshot the test takes of the database has to be taken after it. I need to confirm where that comparison is made in the rest of the test, since prepare's own rows must not count as the refused call's writes. The second member is expected, a text listing the exact rows that the effect query should return, joined with newlines. When it is set, the test compares test::queryLines output against it exactly. Otherwise the old greater-than-zero count check still applies. That lets cases check what the rows hold, not just that some row appeared.

The loop over right sets changes too. Only the first set runs the effect check. Later sets fall through to the existing try path, which accepts the service's own validation error, for example a duplicate document. Without this, an action with two right sets would write twice, or the second write would fail on the first one's document and wrongly fail the test. A first flag tracks this.

Edge cases: a case with effect but no expected behaves as before, except on second and later sets, which now fall through. The order of cases changes only by family grouping, and since lookup is by name, the test parameters tied to the table of rights per action should still match. Any case with a null effect is unaffected.

For tests, the existing parameterised test pins most of it. Every action in the rights table must still find its case after the split, and at least one case should use prepare and expected so both paths are exercised. An action with more than one right set plus an effect should pass without duplicate-write failures.